When an axis's labels are category names or month names rather than numbers, the axis finder gives up on them and the text it read is lost. Those words should be kept so a category axis can be set up from them. Afterwards the reference points need placing on that axis's new ticks, the same way automatic detection places them.

Today readAsDates reads each label strip as words through the reader and hands the texts to datesOf. If datesOf cannot make dates from them, the texts are simply dropped, and the AxisLabel keeps only its numeric reading, outline, tick position and used flag. I want AxisLabel to carry a words field that holds the text when the numbers made no axis. I fill it only when datesOf fails, so date axes stay as they are. This relies on texts lining up index by index with axis.labels, which probably holds because they are built from the same matches, but that needs checking.

Once a caller turns an axis into a category axis and changes its reference ticks, the reference points go stale. Rather than have callers copy FindAxes's placement logic, I expose the internal placeReferencePoints as PlaceReferencePoints. The public wrapper guards against a proposal missing either axis line and does nothing in that case. Tests should check three things: words are filled for non-date word labels, words stay empty for date axes, and a proposal missing an axis line is left untouched.